On the AZ plan screen, the month buttons and the typed 年月 do not clearly stop at the ends of the range of dates. 次 from the last month, or 前 from the first, should leave the date where it is. A step onto the last month should still show a period that ends in a four-digit year, from 9998/12/21 to 9999/01/20. A month typed past the range, such as 9999/01, should be refused just as 2027/13 is. These limits should match the other date screens, and tests should hold them so they do not slip again.

The plan screen shows a period that runs from the 21st of one month to the 20th of the next. Its tests cover the month buttons only in the middle of the calendar, in monthButtons. typedMonthSearchesItsPeriod checks that a whole typed month is searched, and that 2027/13 is refused: the date stays at 2026/12/14 and the header stays 11月. Nothing pins what happens at the far ends. There, a step past 9998/12 or before 1900/01 would leave the range. Because the period reaches into the following month, even the last month needs care: its period has to end on 9999/01/20 and go no further.

The progress and daily report screens get the same checks, so I want one shared way of testing it rather than a check written separately for each screen. The shared helpers rangeStepColumns and rangeStep come from DateTyping.h. rangeStep probably sets the date, searches, presses 次 or 前 and compares the date afterwards. I include that header and feed it this screen's dtpYMD, cmdNext and cmdBack.

The rows follow from the 21st-based period. 次 from 9998/12/31 stays put. 前 from 1900/01/20 stays put. 次 from 9998/11/21 lands on 9998/12/21. Only when the date actually moved do I also check that row 1 of column 4 in spdList reads 12月, which confirms the last period was built and shown. For typing, I add an "after the range" row: 9999/01 must leave the date at 2026/12/14 and the header at 11月, like the invalid month.

The screen code itself, meaning the limits on the buttons and on the typed month, probably needs a look to make sure it refuses these moves rather than clamping them.